Several sliders and spin boxes on the align, stack and optimise panels appear with no caption. Among them are the preview slider, the lowest-quality spin, the difference cut-off slider, the optimiser repeat spin, the frames-to-stack slider and the stack size spin. Other controls such as "Reference frames" and "Search area" already have a caption. In the main window, and in the screenshots we want to produce of each tab, these bare number widgets tell the user nothing about what they set. Each of them should carry a short, plain caption that says what it controls.

The controls class declares every widget as a member with an initialiser. Some SpinEdit members already pass a trailing caption after the step and decimals arguments: Refframes passes "Reference frames" with step 1 and 0 decimals, and SearchArea passes "Search area". OptimizeQualitySpin, OptimizeSpin and LimitStack stop at their range or step, so they have no caption. The Slider members PreviewSlider, differencecutslider and StackSlider pass only their value and range. When the layout code puts these into a panel beside captioned controls, they show as unlabelled number fields and bars. That matters more now, because the align page is gaining an "Auto-processing" group and the registration and optimiser charts are gaining a right axis named "Difference". The screenshots will put all of this on display.

The fix I can see in the existing pattern is to give each control its caption at the point of declaration, not to add separate QLabel widgets in the MainWindow page builders. This keeps the text in one place, where the panel helper probably already reads it, just as it does for Refframes. For SpinEdit, the caption comes after step and decimals. So OptimizeQualitySpin keeps its step of 5 and gains 0 decimals. OptimizeSpin and LimitStack gain step 1 and 0 decimals, which I expect match the defaults they use today. I need to confirm those defaults so that stepping behaviour does not quietly change. For Slider, the caption is a fifth argument after value, minimum and maximum. I should check that the Slider constructor accepts an optional caption there and that the panel renders it; if it does not, that constructor needs a trailing caption parameter matching SpinEdit's.

On wording: "Frame" for the preview slider, "Lowest quality" for the quality spin and "Difference cut-off" for the cut slider. The optimiser spin gets "Repeat while improving by (%)", because its 1..50 range is a percentage threshold. The stack slider gets "Frames to stack" and LimitStack gets "Stack size". Values and ranges stay as they are, and so do the object names, which matter for saved settings. ResampleSpin and the LRGB sliders stay uncaptioned for now.

Testing is mostly visual. The new screenshot tool grabs each tab, and the captions should appear there. A unit check could build the controls and assert that each of these widgets reports its caption text, with value, range and step unchanged. That would also catch a mistake in argument order, such as a caption landing in the decimals slot.